The source is not laid out the way our clang-format setup wants it. Running the formatter over the tree moves code, so real edits get mixed up with whitespace churn. In this file, the Q.931 message name table would be reflowed away from its one-entry-per-line layout. Other spots also differ from what the formatter would write: short switch cases that return at once, and an if/else packed onto single lines. I want the file to pass a format check with no changes, and I want the table to stay easy to scan.

Right now kMessageNames lists one value/name pair per line, from 0x00 ESCAPE to 0x7D STATUS. clang-format would probably pack those braced pairs into columns, which makes a long lookup table hard to read and hard to diff. Writing the table by hand in a shape the formatter keeps would be fragile. I'll put a clang-format off/on pair around just that array. The other tables are left to the formatter. Their ascending-order static_asserts stay untouched.

The other two spots go the opposite way: I take what the formatter produces. In X25PacketTranslator::frameTypeName, each case puts its return on its own line. The style apparently allows short case labels on a single line, so each case collapses to one line. The link-layer linkTypeName switch in the other file gets the same treatment, so the two read alike. In writeBracketedFrameType, the if/else has each branch on the same line as its condition, and the first branch stays within the column limit. That becomes a plain if/else with each body on its own line. I won't add braces, since that goes beyond what the formatter does. The test file's comment spacing, its initializer alignment and its long-call wrapping are the same kind of formatter-only cleanup.

None of this should change behaviour. The case values, returned names, fill widths and bracket characters all stay the same. The existing sample-export tests that compare frame-type and message columns against the reports should pass unchanged. The useful extra check is to run clang-format in dry-run mode and confirm it reports nothing for these files.